The log's repeat limiter always drops repeated lines of the same message number within a one-second window, leaving only a "repeated N times" count. During debugging that hides the very lines you need. Let the environment ask for every line to be written, and keep the default unchanged.

Today the header documents a per-message-number limit. The first line is written, then at most one line per kLogRepeatWindowMs, and a "... repeated N times" line counts what was dropped. LogRepeatReset only forgets each number's last time and count. Nothing lets anyone turn the limit off, so a debugging run loses detail. I'll read QUELM_LOG_REPEATS from the environment. Its presence alone, with any value including empty, means every line is written. An environment variable fits because the daemon runs without a convenient flag channel, and it costs nothing by default. I'll read it lazily once and cache it, rather than calling getenv on every line, and have the repeat check return early when it is set.

Because the value is cached, LogRepeatReset must also clear the cache so the variable is read again, and the header comment should say so. The test fixture has to unset the variable in SetUp so existing limit tests keep working, and restore it in TearDown. A test should set the variable to an empty string and expect three identical lines written. After unsetting it and resetting, it should expect just one.